The program keeps every string in memory as Windows-1251 bytes. That means text outside that code page, such as UTF-8 letters, or names and subjects in other scripts, cannot be held or shown faithfully. Strings should be UTF-8 throughout, and the shared string helpers should stop assuming an ANSI code page.

The string helpers header says strings are Windows-1251 byte strings. It also offers AnsiCompareStr, which sorts with a table of primary weights and case ranks built per 1251 byte: Latin before Cyrillic, Ё placed after Е, small letters before capitals, then plain bytes. Once strings are UTF-8, that table reads multibyte sequences byte by byte and gives nonsense. So I drop AnsiCompareStr and its collation table rather than patch it. Any comparison that still needs locale ordering should come from Utf8Text, which knows every letter. I still need to check which callers used it. The ASCII-only upper-case helpers stay valid for UTF-8, since they leave non-ASCII bytes alone, so I only reword the header comment.

StripRePrefixes cuts the remainder after "RE:" to 255 with substr, which can split a UTF-8 sequence. I switch it to Utf8Left so the limit of 255 falls on a character boundary. Whether 255 now counts characters depends on how Utf8Left is defined, so I should confirm that. A test should strip "Re: Re: " from a Cyrillic subject and check the result is still well-formed UTF-8.